The batch-versus-window reference test reads the evaluation standard from a process-wide global. That global is being retired in favour of the per-state options the main window already carries. The test should take the standard from the same state the window uses, so the comparison still holds once the global header is gone.

Right now the test builds its TBatchSettings from the window's CalculationSettings and from state.Units. It then overwrites EvaluationStandard with a bare global that it gets through engine/construction_state.h. Elsewhere, the main window code is moving from globals like EvaluationStandard and Language to state_.Options. That code is dropping its include of construction_state.h and passing state_.Options into dialogs and into the language setters. If the test keeps reading the global, it can drift from what the window actually uses. It would also stop compiling once the header or that global goes away.

So I point the test at state.Options.EvaluationStandard, which is the value the window reads through state_.Options, and drop the now-unneeded construction_state.h include. I keep the explicit assignment instead of relying on the value copied from window->CalculationSettings. I can't confirm that copy tracks the current option, and setting it directly keeps the test's intent obvious. The test should still check that each file's batch prediction matches the window's under the same standard.